When a backup is restored with text pass-through on, attribute rows already go to the backend as UTF-8. The overflow rows of a long datum still go the UTF-16 way: the text is converted and streamed. This wastes work on every long value. The SQLite backend should take an overflow row's Datum directly as UTF-8 text when its Datum column keeps text. When the column does not keep text, the caller must be told cleanly so it can fall back to UTF-16.

Today the SQLite rowset can take an attribute row as UTF-8 through InsertRowUtf8, but a DatumStream rowset has only InsertRow, fed by a stream of UTF-16 bytes. The interface default for the new per-datum call returns E_NOTIMPL, so I override it in SqliteRowset. The checks are, in order: CanInsert; DB_E_NOTSUPPORTED with an error if the layout is not DatumStream; and plain E_NOTIMPL with no error set if datumIsText_ is false. That last case matters because a BLOB Datum column keeps the UTF-16 bytes, and writing UTF-8 there would store different bytes. The engine treats E_NOTIMPL as "use the UTF-16 road", so it must leave no error info behind. Then I bind Id, InUse and the text as SQLITE_UTF8 with SQLITE_STATIC, and hand any bind failure through StepInsert. That is how the existing insert paths finish, so stepping and reset stay in one place. An empty string_view may have a null data pointer, and binding null would store NULL rather than empty text, so I pass "" in that case.

Static binding relies on the text living until the step. StepInsert runs right away, so that holds. Tests should pin down three things. On a BLOB column the call gives E_NOTIMPL with no error info. On a TEXT column it stores typeof text with the exact UTF-8 bytes, CJK and an emoji included. InsertRowUtf8 on a datum rowset still gives DB_E_NOTSUPPORTED.